Some BMP writers encode each RLE4/RLE8 row at its padded width rather than the image width. Our decoder refuses these files outright because a run goes past the last pixel. They should decode: pixels in the row padding get dropped, and genuinely malformed runs are still refused.

Today DecodeRle's put lambda returns false as soon as x reaches h_.width, and that aborts the decode. The current comment says a run or delta that leaves the row is refused rather than cut. That is too strict for files whose rows were written at the padded width. Those rows carry a few extra pixels per row that only fill the 32-bit alignment. I'll compute the padded width in pixels by rounding width times bitCount up to a multiple of 32 bits and dividing back by bitCount. The write stays limited to x below h_.width, while x advances and is checked against the padded width. A pixel past the padding, a row beyond height, or a bad palette index still fails.

Delta and end-of-line handling probably also compare against h_.width, so I still need to look at whether they should accept the padded width. I'll also confirm bitCount is nonzero here. Tests should cover three cases: a 4-bit image of width 5 encoded with 8 pixels per row decodes with the padding dropped; a run reaching one pixel beyond the padded width is refused; and normal exact-width files are unchanged.